Descriptive statistics currently treat every row as one observation, so a dataset with a frequency or case-weight column is summarized wrongly. Users want a weight to count as that many repeated copies of the row. Then the count, minimum, maximum, sum, sample skewness, sample kurtosis and Shapiro-Wilk test should match exactly what the unweighted measures give on the expanded list. The results must agree with the repeated data without anyone expanding it by hand, because weighted survey and tabulated data are common.

The plain measures here take a span of doubles. The Shapiro-Wilk test works on a sorted span and takes 3 to 5000 values. The p-value code above it uses a normal approximation. The shared work in the results code is gaining a weighted path for mean, variance, sorting and the outlier split, so the remaining measures need weighted overloads on WeightedValues. Weights are whole numbers, so each overload must equal its plain form on the repeated list.

Count is the weight total. Minimum and maximum only need the values whose weight is above 0, so I collect those and reuse the plain functions. Weights of 0 have to drop out there, because a zero-weight extreme must not count. Sum goes through exact_sum on the list. The accumulator now has an exact product-add for weights up to 2^53, so the weighted sum is still rounded once. For skewness and kurtosis I use n = the weight total, not the number of distinct entries. That matters for the too-few guards (n < 3, n < 4) and for the bias-correction factors. The all-equal check runs on the present values, since repeats don't change equality. For Shapiro-Wilk I check 3 ≤ n ≤ 5000 on the weight total first. Only then do I build the repeated vector, which keeps it bounded at 5000 elements, and call the plain test. The sorted input must come from sorted_copy so the repeated list is sorted. Coefficients depend on the whole repeated sample, so expanding is simpler and exact.

Tests should compare each weighted result against the plain function on a hand-expanded list, including zero weights at the extremes. They should check that n counts the weights at the skewness/kurtosis thresholds and at the 5000 boundary for Shapiro-Wilk, and that weighted data with one distinct value reports all_equal.